Dashed lines can hang or eat memory when a strip's points lie far outside the view. This happens, for example, when a curve is zoomed into or a point projects to a huge window coordinate. The dashing walks the whole strip and makes a dash for every period along it. A segment millions of pixels long therefore produces millions of dash quads that nobody ever sees. Only the dashes that can actually appear in the viewport should be made. The dash pattern that does show must stay exactly where it would be without the trimming, so that panning doesn't make dashes crawl.

Today appendDashedStrip walks each segment from zero to its full length and steps through the pattern, alternating dash and gap. It pushes two points for every "on" run. Nothing bounds the number of steps except length divided by the period. A segment from -3e9 to 3e9 at a 6+4 pattern means over a billion iterations and vertices. If the length is not finite, the loop's behaviour is undefined in practice. The function has no idea of the viewport, so it cannot know what is wasted.

My plan is to give it the viewport size in device pixels and clip each segment against a box of that size, padded by the half-width plus a pixel so that a dash just off the edge still covers its visible sliver. Liang–Barsky fits well here. It gives the entering and leaving fractions of the segment directly, and I can multiply those by the length I already compute. Dashes are generated only between enter*length and leave*length. The phase is advanced past the hidden head and tail with one fmod each, so the visible pattern lands where the full walk would have put it. I keep the phase and the arithmetic in double, as the code already does, so huge offsets still produce small steps. I could cull whole dashes after generating them, but that would keep the unbounded loop, which is the actual problem.

There are some edge cases to handle. An axis with zero delta is either wholly inside the box or rejects the segment. A segment that is entirely outside still has to carry the phase forward by its full length. A non-finite length cannot be used in fmod, so I reset the phase to zero and skip the segment. Only the z of the interpolated points matters for depth, and clipping in x and y leaves that untouched.

Every caller has to pass the size: GLBBox::drawDashedLine with the frame's width and height, and WebGLView::addLines with its device width and height. The header comment should say that the dash count is bounded by the viewport. The tests should pin that down with a 100 by 50 viewport. A strip starting near -1e6 should give the same dashes inside the view as before. A strip spanning ±3e9 should give a small, exact count. A strip lying entirely outside should give nothing. The existing cases must keep their counts.